Trace and debug logs are written into the extraction folder under fixed names. Whatever an installer left at such a name today can get the output: a link, a hard link to a file elsewhere, a FIFO or a device. Writes go through to it, or the open blocks on it. Opening a log should replace any such object with a fresh file. A plain single-name file should still be appendable, and a folder or mount at the name should be refused.

Today the loggers call open with O_NOFOLLOW and O_CREAT, with O_APPEND in one caller and O_TRUNC in the other. That refuses a symbolic link at the last component and nothing more. A hard link to a file outside the folder is still written through. A FIFO still blocks the open, and a device is still written to. This header already has write_document_named, which reaches a name through holder_named and writes whole documents, but logs need a descriptor that stays open for appending. So I am declaring a log opener next to it. It returns the descriptor, plus a short description of what it replaced (for example "a FIFO" or "a hard link of a file with 2 names") and the cause when it fails. It needs <sys/stat.h> and <functional> for the keep predicate.

The opener works like this. A regular file with exactly one name, which keep accepts, is opened O_NONBLOCK. Its fstat is rechecked against the same dev/ino, then the nonblocking flag is cleared. Anything else gets a file made by open_fresh_beside and renamed over the name. A folder, ".", ".." or an empty leaf is refused, and a mount makes the rename fail with EBUSY, in which case the temporary file is unlinked. The loggers then switch to a shared open_trace_log helper that probably calls this opener. Tests should pin down three cases: a FIFO, a hard link and a symlink are replaced and reported; a plain file is appended to when keep accepts it; and a directory is refused with nothing left behind.